The install end-to-end test relies on its own helper header for running shell commands and checking files, separate from the shared test support library that the other tests use. Two sets of helpers doing the same work invite drift and make the e2e tests harder to maintain. The install test should build only on the shared support code and the standard library. Its behaviour must not change: each command still runs through the shell, its combined output lands in a log file that can be read back, a command that hangs fails the test, and missing installed files are still reported.

Today the install test includes "e2e_util.h" and calls its `shell` and `file_exists` helpers. I want it to include "support.h" and pull in the `qvtest` namespace, which probably already provides `run`, `run_options`, `run_result`, `write_file` and `read_file`. That removes the test's only reason to depend on the e2e helper header. Whether anything else still needs that header is something I still have to check before retiring it.

Rather than change every call site, I keep a small local `shell(command, log, limit_s = 120)` with the same shape, so the many `shell(...)` and `read_file(log)` uses stay as they are. It runs `/bin/sh -c command` through `run`, with `merge_stderr` set so standard output and error arrive in the order they were written. It writes `r.out` to the log and returns `r.exit_code`. A timeout becomes an `EXPECT_FALSE(r.timed_out)` failure that names the command and the limit. A failed log write is also a test failure rather than a silent one. The exit code is -1 when the command ended by a signal or was killed. The comment should say so, so that tests comparing against an expected exit status read correctly. For the file checks, `std::filesystem::exists` replaces `file_exists` directly, which needs `<filesystem>`. I do not write a wrapper for it.

The install test itself is what should confirm this. It should still flag a missing header, manual page or bash completion. Each installed program's version output and exit status should still be checked through the log. A hung command should fail within the limit instead of blocking the run. Interleaved stderr text should show up in the log for the version checks that read it.